Every parameter edit the editor begins with the host should end exactly once. Today that does not always happen. When a press opens a menu or a drag, the modal loop takes the release, so the host never gets the end of the edit. When a knob is being dragged and its window is destroyed, the edit also stays open. Hosts then keep the parameter in a touched automation state. The editor's thread comments should also say that the thread can move to whichever thread pumps a window that has no message loop of its own.

Right now OnMouseDown calls mPlugin->BeginParamEdit for a bound control. The matching EndParamEdit is called only from OnMouseUp, using the control's ParamIdx. If a control's MouseDown runs a modal loop, such as a popup menu or a platform drag, that loop consumes the release, so OnMouseUp never runs and the end is lost. A window destroyed in the middle of a drag has the same problem. The double-click path also begins an edit and relies on a later release to end it. A stray release after the capture is gone could also pair wrongly.

My plan is to have IGraphics record the parameter it opened in mEditParam. BeginEdit and EndEdit become private and the only route to the plug-in. EndEdit clears the slot before it calls EndParamEdit, so calling it twice is harmless. BeginEdit closes any edit that is still open before it starts a new one. After MouseDown returns, if the capture is no longer the pressed control, the press has already been taken over, so I end the edit right there. A modal loop signals this through ModalLoopTookRelease, which just releases the capture. AbandonPress releases the capture and ends the edit, and the Windows WindowDestroyed calls it. The X11 close path probably needs the same call, and I still need to check that. I chose this tracking over passing ParamIdx through to the release because the release may never arrive, or may arrive after the capture has moved on. OpenEditParam exposes the open edit to tests.

The tests should pin down a few things. A menu control should log begin, set, changed and end during the press, and a later release should add no second end. A knob drag ended by a double AbandonPress should log exactly one begin 0 and one end 0, and the capture should be cleared. A Windows right-click menu test should count exactly one BeginEdit and one EndEdit.